On GNOME, Cinnamon and MATE, a wallpaper picture made for several screens is treated like a picture for one screen. The desktop then fits the whole page into each monitor, so every screen shows a shrunken copy of the full layout instead of its own part. When the picture covers more than one screen, the desktop should be told to span it across them. When it covers a single screen, the placement the user chose (zoom, scaled, and so on) should be left alone. All three GSettings desktops should behave the same way.

The GSettings backend works from a recipe for each desktop. Apply first plans the boolean SwitchOff keys, then the string UriKeys and PathKeys, and then writes them all, calls g_settings_sync and reads each one back. The picture now carries a Screens list from the file writer, but nothing in the backend reads it. So the placement key of each desktop stays at whatever it was, and on a multi-monitor page that is almost never "spanned".

I want to add the placement as one more key list on TGSettingsRecipe, named SpanKeys, rather than hardcoding "picture-options" inside Apply. The recipe already says which schema each desktop uses: org.gnome.desktop.background, org.cinnamon.desktop.background, org.mate.background. Putting the key there keeps Apply free of per-desktop branches, and a recipe can leave the list empty. The write goes through the same plan step with G_VARIANT_TYPE_STRING, so it gets the same type check, sync and read-back as the picture keys. A wrong schema or a wrong key type then still becomes an EWallpaperError and does not crash.

The condition is picture.Screens.size() > 1. With one screen, or no screen list at all, I write nothing to the placement, so the user's own setting survives. I decide against resetting it to "zoom", because that would overwrite a setting the user chose. The one-way behaviour has a known gap: after a spanned picture, a later one-screen picture leaves "spanned" in place. I accept that for now. Because every brace-initialised recipe lists its key lists, the test recipes in AMissingSchemaIsAReasonNotACrash get `.SpanKeys = {}` too.

The test should cover all three desktops in one loop. For each, set picture-options to "zoom" and sync. Applying the plain picture must leave it at "zoom". Then apply a copy with two side-by-side screens, DP-1 and DP-2, and expect "spanned". The test needs the schemas installed, so it should assert that with a hint pointing at scripts/install-deps.sh.